The main window's outlook bar shows every area page to everyone, whatever the user's rights or the office's setup. Pages a user cannot read should not appear, and the laboratory page should stay hidden until the extended menu is on, so users see only areas they can use.

Today the main window builds its outlook pages once, adding each one to vsOutlookMain in a fixed order, and nothing takes them away afterwards. So the demo user, logged in as ADM, sees all four pages. I want the MHV page tied to read rights on akMhv, and the laboratory page tied to read rights on akLab together with ExtendedMenu. The outlook bar has no hidden state for a page, so I have to remove it and later put it back. For that, the main window needs to remember the build order and titles, so a returning page is inserted at its place among the pages still showing. Showing an already visible page, or hiding an already hidden one, must do nothing.

The demo data probably needs its inspection and laboratory parts switched on, so the demo user still gets MHV. The login test should then expect three pages rather than four, with the current page still "Adressater". That pins down that one page is hidden while "Adressater" stays the current page.